Second-order analysis of a member fails to settle, or needs many more passes, when the member is split into many elements (several hundred), even for a simple plane load case. A coarse mesh converges fine. Fine meshes should converge in about the same number of passes as a coarse mesh and give the same results.

In RechneDltr3D, when modus is kSecondOrder, I check settling per component. For each of the seven kinds of end force, scale holds the largest magnitude over the member from the new and old values. Each change has to stay within tol times that scale, floored at 1e-6. For a plane load case, some kinds are zero in theory, such as the lateral shear. These carry only round-off, and that round-off grows with the number of elements. Their scale is then a tiny number near the noise itself, so the relative test compares noise against noise and the iteration never settles, or settles late, on fine meshes.

I want a reference that tracks the real size of the problem. So I group the kinds: forces N, Vy, Vz are indices 0 to 2, and moments Mx, My, Mz are indices 3 to 5. Each kind's reference is the largest of its own scale, 1e-4 times its group maximum, and 1e-6. The seventh kind is left out of any group and keeps the old behaviour of its own scale with the floor. A simple larger absolute floor would not work because it ignores units and load size; grouping keeps the test relative. A test should run a top-flange line load with an affine imperfection at 10 elements and then at 300, 400 and 496. Each run must succeed in Ultimate, take at most two passes more than the coarse run, and give a mid-span moment within 1e-3 of the coarse value.